Renumbering row and column references when rules are imported reads the text inside a group's brackets loosely. It does not read it the way the rule notation does. "СТР[2..2]" is left alone, while "СТР[+2]" gets renumbered. A character like "ß", whose capital has another length, can shift the positions that are read. Renumbering should follow the notation exactly, so imported rules point at the right rows and columns.

Today `renumber` searches an uppercased copy for the keyword "СТР[" or "ГР[" and takes the first ']' after it. It parses the text in between with toLongLong and then edits the original string at those positions. That approach has several flaws. It uppercases with `text::upper`, and "ß" can become two letters there, so the positions found may not match the original text. toLongLong accepts a leading sign, which the notation does not treat as one number. A one-number range such as "2..2" fails to parse and is never renumbered. Nested groups are handled only by chance.

I'd rather not patch the hand-rolled scan. The notation module can already find groups on a position-preserving upper copy and read list items. I'll walk the groups of the wanted line and skip any group that begins inside a previous matching group's list. A group is renumbered only when its list is exactly one item with equal bounds below `kHugeBound`. The edits are collected first and applied from the end, so earlier positions stay valid. A ГР group inside a СТР list still counts as a column reference. This removes a text loop from the describe file, so the loop-contract counts need updating.

The test should pin down several cases:
- blanks and leading zeros are renumbered;
- a sign, a trailing comma and a wider range are left alone;
- a huge or negative number is left alone;
- a group nested in another group's list is left alone, while a later one is renumbered;
- a leading "ß" does not shift the edit.